While the farewell chooser is open it holds the keyboard, so window manager shortcuts reach it instead of the window manager. When the Logout button has focus, a chord such as Super+Return (often "open a terminal"), Alt+Space (a window menu) or Ctrl+Alt+Return can press that button and end the session by accident. A button in the program's windows should act only on a deliberate key press, Return or Space with no modifier held. Escape must still cancel the chooser even when a modifier such as Super is held, because cancelling never does harm.

Today nothing in the program filters keys before they reach its widgets. A focused QPushButton reacts to Return or Space on its own, and it does not check whether a modifier is held with them. The test helper that sends a typed key derives the key code by upper-casing the text's first character. For "\r" that gives code 13, not Qt::Key_Return, so the helper cannot yet imitate a Return press that a button would act on. I map "\r" to Qt::Key_Return explicitly so the new rows test the real case.

I plan to handle this with one application-wide event filter, DeliberateKeys, installed on the QApplication in runFarewelldesk. The other option is to override key handling in the chooser or its buttons. That would cover only one dialog, and it would fight QPushButton's own handling of Return and Space. A filter on the application sees every window's keys before any widget does, so it protects every window the program shows. For the tests to exercise the same behaviour, initTestCase installs the same filter on qApp and parents it to qApp, so it stays for the whole run. The comment there says it mirrors what the program does.

The filter must not block Escape. A chord with Escape still rejects the dialog, so escapeRejects becomes data-driven, with plain Escape and Super+Escape both expected to end exec() with QDialog::Rejected. The filter also has to refuse Shift+Return, because a held Shift is not a deliberate press either. Holding any modifier at all is the rule, not a list of known window manager chords.

For the tests, the table of key presses that should do nothing gains Alt+Return, Super+Return, Ctrl+Alt+Return, Shift+Return, Alt+Space and Super+Space, all sent to the focused Logout button with autoRepeat false. The existing rows stay: Ctrl+S, Meta+R, a letter with no action, and a held repeating key. Together they pin down that only an unmodified press acts, while cancelling works with or without a modifier.